The main window has three small flaws. The link-lost notice can wrap the port path at its "/" or "-", leaving half a path on each line. It also tells the operator to open Properties, yet Ctrl+P does nothing while the notice has the focus.

The status bar note about given-up reaction or sound graphs disappears as soon as the pointer passes over a menu entry.

After a button is clicked, Up and Down move the focus through the buttons into the GPS date field and end up changing the date. They should select lanes instead.

Today the link-lost notice builds its text with the raw port path from m_lostPort, so the notice's line breaking may split the path after a "/" or "-". The given-up graphs are written with statusBar()->showMessage and removed with clearMessage. That is the same message slot that QMainWindow fills with a menu action's status tip on hover. The tip for action_ProjectProperties is empty, so hovering it simply erases the note. The KeyFilter is installed on the window and on cmbEvents, and probably on the other widgets its comment names, but not on the buttons. A focused button therefore handles its own arrow keys and walks the focus along, on into dtGps, where one more Down changes the date.

For the path, I glue every character to the next with a word joiner (U+2060), skipping the spot before a low surrogate so no pair gets split. The notice then finds no break opportunity inside the path. A path wider than the notice is still broken somewhere by the label itself, which is acceptable. I prefer this to loosening word wrap, which would change the whole text. For Ctrl+P I add ui->action_ProjectProperties to the notice with addAction. Its shortcut then fires while the non-modal notice is active, and nothing is duplicated.

For the status bar, a temporary message is the wrong tool. I move the note into a QLabel named lblGivenUpGraphs, added as a permanent widget and created lazily by a helper that finds it again later. Status tips live in the message area and never cover a permanent widget. refreshResultsLabel sets the text and shows the label, or clears and hides it when nothing was given up. A minimum width of 1 keeps many lanes' notes from widening the window; a narrow window cuts them instead.

For the arrows, I connect to QApplication::focusChanged and install the key filter on any QAbstractButton inside the window when it gains focus. Doing it at focus time also covers buttons of lanes built later, such as after the lanes are rebuilt; installing the same filter twice is harmless. In eventFilter, a watched button goes to a separate path. Only a KeyPress of Up or Down is consumed, emitting KeyLaneUp or KeyLaneDown. Everything else passes, so Space and its release still press the button, and the general mapping never steals a button's other keys. Releases are not consumed for buttons, unlike the general path, because Space acts on release.

Edge cases to watch: after a link loss and a reconnect through Properties, focus should return to the clicked button and the arrows should still select lanes. The German translation of the notice carries the same glued path, so comparisons strip the joiner first.

Tests should pin down several things. The notice text, with joiners removed, matches the expected English and German wording. The next line boundary after the path's start lies at or beyond its end. Ctrl+P on the notice's focus widget opens ProjectSettingsDlg. The given-up note's text and visibility survive hovering a menu entry and a language round trip, and the note clears and hides at btnReady. Down, Down, Down, Down, Up from btnToggleSettings or btnHeaderLane selects lanes 0, 1, 2, 2, 1 while focus stays put, including after a reconnect. Space still clicks the button once.